When a task dialog's colour scheme changes after it has been built, for example when switching from a light scheme to high contrast, the main and footer icons keep the old background around their edges. The shield icons' corners should show the new window or strip colour, so that the icons blend into whichever scheme is in force.

Right now each dialog keeps its own shield bitmaps in m_shieldBmp and m_smallShield, made through ShieldBitmap. The standard icons 101 to 104 come from a process-wide TStandardIcons cache as HICONs. The image is produced once when BuildMainIcon and BuildFooterIcon run, so SetColorScheme never redraws the icons, and a keyed shield keeps whatever background it was composed on. My plan is for the dialog to remember which standard picture each image shows, in m_mainIconPicture and m_footerIconPicture (0 for none). A scheme change can then redraw that picture onto the new background. I am moving the shield into the shared cache as well, since building its mask costs about as much as loading an icon. The cache will hand out an opaque bitmap already drawn on the given background. That avoids leaving a key or mask to TImage, and copying an opaque bitmap is cheaper.

The test builds the dialog on a white scheme. It checks the shield's corner pixel against clWhite for the main icon and against the scheme's Strip for the footer. It then applies the high-contrast scheme and expects dark.Window and dark.ButtonFace at those corners. It also counts enough pixels of the shield's blue, Rgb(35, 92, 196), to prove the picture itself still renders.